Frames stored in a movie held in memory, and still pictures, can come out of the encoder in an order other than the one they went in. A store reads its frames back by their order, so the wrong picture can show at an index. Store and still encoding need frames to leave in the order they arrived. Writing a file should still allow reordered frames.

QvFrameEncoder opens its codec context with no say over frame reordering. Encoders that use B-frames, probably H.264 here, then emit packets in decode order rather than in the order frames were sent. QvMediaWriter copes with that because it writes timestamps into a container. QvStoreSource appends each packet as the next frame and later looks frames up by position, so reordered packets would put pictures at the wrong indices. I'll add a required `reordering` argument to the constructor and to `open`, rather than a default, so every caller has to choose. QvMediaWriter::beginVideo passes true, QvStoreSource passes false, and compressStill passes false, since a single key frame gains nothing from reordering. Inside `open`, false should turn B-frames off.

A test should build numbered movies through every named compressor, H.264 included. It should read the frames back in a jumping order, checking each frame's number both in memory and after the file is flattened and reopened.